When a source video's clock does not start at zero, as with a broadcast transport stream or a camera recording, the mux command's output goes out of step. The copied picture and original sound keep the source's offset, while a replacement audio track, added subtitles and burned captions count from zero. Each output stream should start near zero, and the added track and captions should line up with the picture, measured from the start of the original sound. This should hold for both MP4 and MKV outputs.

In VideoMux::Run, the read loop passes the picture and original-sound packets through with the pts and dts they carry in the source. The progress report divides the picture's dts by m_seconds, so it also assumes the clock starts at zero. The mixed sound, the external track and the subtitles are probably produced against a timeline that starts at zero. The captions recognised from the sound certainly are. So when a transport stream's clock starts at 10 s, the copied streams sit 10 s later than everything else.

I could shift the added streams forward to meet the source's clock. It is simpler and more predictable to move the copied streams back instead, so the whole output starts at zero. I'll take one origin, in AV_TIME_BASE units. It is the start_time of the best audio stream, found with av_find_best_stream, or the picture's start_time if there is no sound or its start is unknown, and 0 if neither is known. The sound wins because the captions are timed from the sound. Each packet from the picture or originalSound then has that origin, rescaled to the stream's time_base, subtracted from its pts and dts, skipping AV_NOPTS_VALUE. I rebase before the progress report so progress also counts from zero. If the picture starts slightly before the sound, its first timestamps go a little negative. That is probably acceptable, but the muxers' handling of it still needs a look.

A test should build a video whose clock starts at 10 s. It should mux it with a separate audio track and subtitles into mp4 and mkv, and check that all three stream start_times are within 0.1 s of zero. Burned captions should be checked on such a source too. Frame extraction should decode from the start rather than seek, because a broadcast-style file has too few key frames to seek to.